The logged JSON result document (logger channel 7) should be produced by the same writer that produces the golden output document, so the two cannot drift apart. Today no test ties the logged formatter to that writer. A check should confirm that the formatter's text matches the golden file exactly.

The output document test currently checks `outputText(smallResult())` against `golden("output_document.json")`. Nothing checks what the formatter that logs the result prints. A new `JsonFormatter` in `records/JsonFormatter.hpp` takes a copy of the output and an `OutputDocumentWriter`, which is itself a function pointer. Its header says the writer renders into a stream of its own and the formatter appends the finished text. So the writer used by the tests, `writeOutputJson`, should fit that parameter as it is, with no adapter. I'm not writing a separate golden file for the formatter. The point is that the logged text and the written document are the same bytes, so comparing against the existing golden pins that down directly.

The test builds `JsonFormatter(smallResult(), writeOutputJson)` and compares `toString()` with the golden. It also proves that `writeOutputJson`'s signature matches the function-pointer type, because otherwise it won't compile. I need to include `records/JsonFormatter.hpp`. The input document test gets the same treatment using `JsonInputFormatter` and `writeInputJson`. The enum-out-of-range cases stay with the existing writer tests. A throwing writer leaving the formatter's text unchanged could get its own test later.